The reverb's editor shows knobs but no numeric readouts of their values, so users can't see the exact size, damping or mix they are setting. Each knob should get a readout of its current value, present as soon as the editor opens.

Right now KT3ControllerWithUI acts as the VST3Editor's delegate only to hand out the "InterAppAudioControlsController" sub-controller when the host offers inter-app audio. The knobs come straight from the UI description, and nothing adds any value display. The readouts need the controller's parameters and the editor's views. So the natural point to add them is the delegate's didOpen callback. It runs on the UI thread once the editor's frame and views exist. A ValueReadout helper can then attach readouts to the knobs using the editor and this controller. I could put them into the UI description instead. But building them in code keeps the formatting tied to the controller's parameter strings.

The readouts have to follow the editor's content scale factor, which now runs from 1 to 4. They also have to stay in sync when a parameter changes from the host. A test using the offscreen editor should check that each knob gets a readout showing its value. It should run at scale 1 and at a larger scale.